Collecting traffic candidates runs a full readability check on every vehicle's matrix in the pool. That means one round of region queries per vehicle, every frame, even though the matrices almost all sit in the same few memory regions. I want a walk over many records in one call to ask the platform about a readable stretch of memory once and reuse that answer. It must still refuse anything it has not confirmed as readable.

Today readableRange walks regionQuery from start to start + length, checking protection region by region. It keeps nothing, so collect pays for at least one query for each vehicle's matrix position. I plan to move the walk into a helper that also reports the readable run it covered: from the base of the first region to the end of the last. A small walker object can then keep that single span and answer from it whenever a later range fits entirely inside. I keep only one span, not a cache of many, because pool records cluster and a bigger cache would outlive the caller's frame for no gain. The object lives inside a single collect call, so it cannot go stale while the host changes its memory. Anything outside the span goes through the full walk again and, if readable, replaces the span. A refusal leaves the span unchanged.

For edge cases, zero length stays true. A wrapping range must not pass the containment check, which is why the containment test requires end >= start before comparing, and the walk itself still rejects it. The test needs to pin down several things. No extra queries happen within one readable run, including at its edges. Ranges crossing into or lying in a reserved page are refused and do query. A second run is queried once and then remembered. Null with length 0 passes, and a range wrapping past the top of the address space fails. collect and entityPosition have to thread the walker through.